Scripts can now run on more than one thread, but the script RANDOM and RANDOMIZE calls all use one shared process-wide random engine with nothing guarding it. Concurrent calls can corrupt its state or give garbage. Scripts expect a single random sequence for the whole process, so that sequence should stay shared and be drawn from safely by every thread.

In CallOther, RANDOMIZE reseeds RandomEngine() from the current time in milliseconds. RANDOM draws a double in [0, 1) from it through a uniform_real_distribution. RandomEngine returns a single static std::mt19937_64, and nothing protects it. Once two script threads touch it, the draw and the reseed race on the engine's internal state. The same work is going on elsewhere: the application and screen globals, the event-name property table and the grammar cache each get a lock.

A thread_local engine would be the obvious alternative, but it would split the one sequence scripts rely on. Each thread would also need its own seeding, and RANDOMIZE would reseed only the caller's engine. So I keep one engine and add a function-local static std::mutex next to it. I take it with a lock_guard around both the seed call and the draw. The distribution is a fresh temporary per call, so locking the engine covers everything shared. RANDOM needs braces so the guard's scope holds only that return. A test could run many threads calling RANDOM and RANDOMIZE together and check every value stays in [0, 1) with no crash, ideally under a thread sanitizer.